When a menu is popped up from the keyboard with a hotkey, the keyboard's highlighted cell can be lost as soon as the window appears. The system reports a mouse move for a cursor that has not actually moved, and the highlight jumps to whatever cell lies under the cursor. The keyboard's cell should stay highlighted until the user really moves the mouse.

ShowMenuWithKeyboard sets m_keyboard, shows and activates the window, and then puts the hot cell under the cursor, or at column 0, row 0 if the cursor is not over a cell. FormMouseMove hit-tests any reported point and makes that cell hot. When the window appears under a stationary cursor, the system sends a move, so the keyboard's choice is overwritten. Clearing m_keyboard there would not help, because nothing distinguishes this spurious move from a real one. I want to remember the screen position of the cursor at the moment the keyboard opened the menu. FormMouseMove then ignores a move while m_keyboard is set if ClientToScreen of the point equals that position. Any other move clears the remembered point to a sentinel, so later moves behave normally even if the cursor comes back to the same spot.

The header needs a member for this, initialised to a sentinel far outside any screen coordinate. The existing hotkey test should send a move at the frame point where the window opened and check that HotCell stays {0, 0}. That only holds if the test double's ClientToScreen maps that point onto the recorded cursor, which probably needs a look.